Restoring from chunks deletes each chunk afterwards if its name still points to the same file. A chunk rewritten in place after being read still passes that check, so it gets deleted and the newer data is lost. A chunk should only be deleted if it is unchanged since it was read.

Today each entry in TChunkRead records the chunk's name plus its Dev and Ino. DeleteChunks removes a chunk only if that name still holds the same file. Device and inode only say which file it is, not what it holds. A writer that appends to or truncates a chunk in place after RestoreInto read it keeps the same identity, so the chunk is deleted along with content that never reached out. I will replace the two fields with a TZAFileStamp from zip/ZATypes.h. The archiver's TDirItem now carries the same type as SrcStamp, so "the file as it was read" has one definition. The alternative is adding more loose fields beside Dev and Ino, which would give two parallel comparisons.

The stamp has to be taken before the chunk is read, not after. Otherwise a change made during the read slips through. RestoreInto must fill it that way, and DeleteChunks must compare the full stamp, not just Dev and Ino. I still need to check what the stamp holds besides Dev and Ino (probably size and modification time). That decides whether a same-size rewrite within the timestamp's resolution is caught. ZipASeriesOfFilesTo still builds its map from only SrcStamp.Dev and SrcStamp.Ino, which needs a look. Tests should cover three cases: an untouched chunk is deleted, a chunk modified in place after reading survives, and a chunk whose name now holds a different file survives.